When the game runs in a language other than English, the main menu's button pictures and the tutorial pages still appear in English, even when translated pictures ship for that language. The menu and the tutorial should show the pictures of the language in use and fall back to English for any picture that language lacks, so that non-English players see a consistent translation.

Right now TFrontEnd::LoadMenu builds every item's normal and highlight image path as ProgramFolder joined with the name from the menu file. FrontPictures likewise picks tut1..tut9 from Images/Tutorial in the program folder, taking the .bmp if one exists and otherwise the .jpg. Neither path ever considers a per-language copy, so translated art under a language folder is ignored. I'll resolve the menu images through LocalFile from base/LanguageFiles.h, which probably returns the language-shown copy when it exists and the English one otherwise. For the tutorial I'll stop duplicating the bmp-or-jpg choice in FrontPictures and call ShippedTutorialPage from the tutorial code, so both places pick the same page.

The cache side needs care. ConvertedPage should mirror the JPEG's location relative to the program folder, so German pages land under lang/de in the cache while English fallbacks go where English pages always went. A shipped bitmap still wins over any JPEG. A test should set German with only pages 1 to 8 translated and check that page 9 comes from English and is converted to the English bitmap location, that no English bitmap is made for page 1, and that the missing page is logged only once.